Replacing a rewritten mailbox on Windows goes wrong when another program, such as a scanner, briefly holds the new or old file. A file left behind under another name is not reported. Tests also change shared global calls. The replacement should wait such programs out, and any error should say where a kept content lies.

Today `finish()` flushes and closes the temporary file. `replaceTarget()` takes no arguments and reaches the mutable global that `windowsFileCalls()` returns, which tests overwrite. The destructor closes the handle and then deletes the file by path. Between that close and the rename or delete, other programs can open the file, so a call can fail while the file is briefly busy. When such a failure leaves content under the temporary or backup name, the error does not say so.

I will declare an opaque `FileCalls` and a `systemFileCalls()` here, and pass the set into `replaceTarget()`. `SafeRewrite` will hold it, defaulting to the system's own, so tests stop touching shared state. The POSIX side probably needs an empty set. `finish()` will keep the handle open. The destructor will ask for delete-on-close, so nothing can slip in between close and delete. The retry clock and pause belong in the set as well, so a test can show that a busy delete is retried without real sleeping. Tests should also pin down that when the delete keeps failing, the error names the full path of the kept content.